The colour-kernel tests put the raw frame and the output buffer only right before a guard page. A kernel that reads or writes past the end of a buffer faults, but one that touches bytes before the start goes unnoticed. The tests should also place buffers right after a guard page, varied by frame shape, so an underrun faults just as an overrun does.

Today `RunKernel` calls `g_rawBuffer.Place(rawSize)` and `g_outBuffer.Place(outSize)` with no edge argument. The header comment and the sibling tests describe this as the buffer ending right before a guard page. So only overruns fault. A vector kernel with a bad left-edge fallback or a negative row offset could read or write ahead of the buffer and pass. The guarded buffer helper now takes an edge, and two of the other kernel tests pick it with `qvtest::EdgeFor(width, height)`. I'll do the same here rather than invent my own rule, so this file varies the edge by shape in the same way as those do. Each case keeps running only once per kernel, with no doubled run.

I compute the edge once per case, near the start of `RunKernel`. I pass the same edge to both the raw `Place` and the output `Place`, so a given shape tests both buffers against the same side. The memset of `kFill` and the sample packing stay as they are, writing only inside the placed region. The file's opening comment has to say "before or after". The test should pin down that, across the shape table, some cases land with the guard before each buffer and some after, and that the model comparison still passes in both.